A port owner can currently only sleep inside the poll-based wait, so Enqueue's wakeup assumes that single sleep mode. Owners also need to block on the port's own state word, and Enqueue must wake them there as well. Callers further need a way to tell whether their enqueue actually roused a sleeping owner, for example for scheduling hints or accounting.

Right now Enqueue appends to the queue, bumps queued, signals the semaphore, and then does owner_sleeping.exchange(0). If the old value was nonzero it calls os::WakeThread on the owner's pid/tid. That treats owner_sleeping as a boolean: asleep or not, and asleep always means in poll. Once an owner can instead wait with a futex on owner_sleeping itself, a boolean cannot say which wakeup to issue. WakeThread would not release a futex waiter, and FutexWakeAll would not reach a thread in poll.

I'll split the word into a state field with awake, in-poll and on-word values, plus a separate signal mark bit. The wake clears the state with fetch_and(kOwnerSignalMark), so the mark survives and only the state bits are cleared, and then acts on the old state. If it was kOwnerInPoll it calls WakeThread; if it was kOwnerOnWord it calls FutexWakeAll on the word. I'm moving this into a separate WakeOwner so other signalling paths can share it. Whether this thread woke a sleeper goes into a thread_local that WokeASleeper reads and resets with std::exchange. This avoids changing Enqueue's signature. The header needs the constants and declarations, and the owner-side sleep code has to set the matching state. Tests should cover three cases. An on-word sleeper wakes. An in-poll sleeper still wakes. WokeASleeper returns true exactly once after a real wake and false when the owner was awake.